TContextMenu's PopupComponent is a raw pointer to the control that last popped the menu up. It is cleared by hand through a Notification override. If that control is freed, the menu must forget it and never hold a dangling pointer. The same hand-written pattern repeats across many components and should be handled one uniform way.

Right now PopupComponent is a plain TComponent pointer defaulting to nullptr, and TContextMenu overrides Notification so it can null the field when the referenced component is removed. That only works if free notification was requested wherever the field is assigned. Every class with such a reference repeats the same override. I'm moving all of them onto TGuardedRef, which forgets its target when the target is freed. This includes the bar manager's hint window, the notebook's tab set, the drop-down menu and the tree list column. Where a class needs extra work on that event, it passes a callback, as the column does to reset FItemIndex. The context menu needs nothing beyond clearing, so I'll declare the field without a callback and drop both the Notification override and the protected section.

PopupComponent is a public field. Its readers and writers elsewhere, plus the removed Notification body in the source file, still need a look. They must compile against the guarded reference, whether by implicit conversion or explicit get and assign. A test should pop the menu up from a control, free the control, and check that PopupComponent reads null. It should also check that reassigning it to another control stops tracking the first.